The command-line runner builds the program name printed in generated PDF configuration reports from its own local string. The GUI may name the program differently. Reports should carry the same program name no matter which front end produced them, from a single shared source.

Right now the runner defines a file-local constant, kReportProgramName, by joining "ZENTIK Configurator " with ZENTIK_VERSION. The writePdf lambda inside runFlowCommand passes that constant to PrepareConfigReport. The report title is therefore spelled out only here. The windows probably build their own copy, and the two can drift apart when the product name or the version format changes. I want one definition, so I'll take the name from app/ApplicationTitle.h through ReportProgramName() and delete the local constant. I prefer that to keeping the constant and copying its text into the GUI.

Calling the function also means the name is built when it's used, not when the file's statics are initialized. The other parts of the PrepareConfigReport call stay as they are: the record, the language and the port name. The GUI report path still needs a look so that it uses the same helper. A test should check that a PDF written by the CLI shows the same program name and version as one written by the GUI.